A save image whose scrambled text runs almost to the version stamp can unscramble to more bytes than any save ever writes, and the image check still reports it as fine. Such an image should be refused the same way as an unreadable text, so callers never receive an oversized snapshot.

CheckSaveImage copies the first kImage bytes of the image into a NUL-terminated buffer and runs UnscrambleBuffer on it into the snapshot. It returns kDecryptFailed only when unscrambling fails, so any length it produces is passed on through lengthOut. The text area can hold more letters than a snapshot of CSavedGames::kMaxSnapshot needs. A text of 209,904 letters still ends before the version stamp but carries 104,951 bytes, one more than the save path allows. That passes the check today, while the saver would have refused it as too large.

I'll refuse it at the same point, treating length > kMaxSnapshot as kDecryptFailed. Callers already handle that status, so I add no new status. A test should scramble snapshots of exactly kMaxSnapshot and one byte more into an image with a valid version and mode. The first should give kOk with the right length, the second kDecryptFailed. I still need to check how large the snapshot buffer is against what the unscrambler can write.